The balanced ordered dither is tested for keeping a flat grey's mean only in the interlaced FLI hires mode, where mixes of two fields lie close together. The single-frame modes (standard hires, FLI, multicolour) now dither between the 16 colours alone, with much wider gaps between greys. The test should cover every mode and still hold. Where a matrix is too small to bridge those gaps, the test should say so rather than quietly pass or fail. The test comment should also state the real gap sizes instead of the old figure.

Right now FlatGreyKeepsItsMean loops over every balanced method and every "Value Amp" from 1 to 4. It checks five grey levels only in GraphicMode::HiresFliInterlace, within 4 of the level. Its comment says the default mixes lie up to 53 apart. That holds for mixes of two fields, but the single-frame modes have no field mixes. There the greys of the 16 colours lie up to 106 apart. The surrounding work, where reach is now built per mode from the mode's own mix table, makes those modes real targets. So the test has to cover them too.

The limit is arithmetic, not a bug. A grey of 192 between colours at 149 and 255 needs a split that a 2x2 or 3x3 pattern cannot hit: four or nine thresholds are not enough. The 4x4 and 8x8 matrices have enough. So I'll drive the test from a small table of mode and smallest usable matrix size. The three interlaced modes take 2 and up, and HiresStandard, HiresFli and Multicolour take 4 and up. Methods below the minimum are skipped. I'd rather state the limit in the table and comment than loosen the tolerance for everyone or drop the small matrices altogether. The failure message has to name the mode, matrix size and amp, because a single scoped trace of the matrix size no longer identifies the case.

Running four amps over six modes multiplies the work. The comment's point is that amp 1 spreads the pattern over one gap and amp 4 over two. Those two ends are the meaningful cases, so I'll test amp 1 and 4 only. Edge levels 16 and 240 stay in the list. In the wide-gap modes they sit near black and white, where rounding is most likely to bite. The tolerance of 4 stays.

DithersBetweenColoursAndOptionsKeepTheMean also needs a look. It feeds level 100 through Ordered4x4Balanced with altY and flip options. It checks three things: the picture uses more than one colour, the mean stays within 4, and plain Ordered4x4 lands more than 8 below. With reach now built per mode, 100 probably no longer sits usefully between two colours for that test's mode. I'll move it to 90 and keep every other check as it is. I still need to confirm that 90 gives a real two-colour pattern, and that the unbalanced 4x4 still darkens it past the 8-point margin. Without that margin the test stops showing that balancing matters.